Assistive technology can set a choice pop-up button's value to any index inside the list, including a separator line or a choice the list shows as disabled. Keyboard-style stepping already skips those entries, but a direct value set does not. So a screen reader user can land on an entry that a mouse or keyboard user could never pick. Direct value sets should follow the same rule. The list of choices itself should also be exposed properly to accessibility clients.

Right now `chooseNext` walks from `currentIndex()` in the given direction. It stops at the first index whose model flags include `Qt::ItemIsEnabled` and makes that one current. `setCurrentValue` only checks that `value.toInt()` is between 0 and `count()`, and then calls `setCurrentIndex`. So a value set through the accessibility interface can pick a separator or a disabled item, while stepping never can. The fix is to put "is this index choosable" into one const helper, `isChoosable`. It does the range check and the enabled-flag check against `modelColumn()`, and both `chooseNext` and `setCurrentValue` call it. The helper needs a declaration in the header next to `chooseNext`. I put the bounds check inside the helper and do not leave it to callers, because `setCurrentValue` receives arbitrary integers, including negative ones. With an out-of-range or non-choosable value, `setCurrentValue` does nothing and the current choice stays where it is.

Separately, `install()` should also install the accessible interface for the choice list, so the pop-up list gets its own accessible representation when the button's interface is registered. Its behaviour needs a look in that class. A test should set the value to a separator index, a disabled index, -1 and `count()`, and check that the current index stays the same each time. It should also check that an enabled index is accepted, and that stepping still skips disabled entries.